Taking the lock on a download directory creates a lock file of its own in the user's folder, and that file stays there after the download. Now that the directory's library keeps its own files at the root, a separate lock file is clutter and one more name to skip. Two downloads into the same directory must still exclude each other, without any extra file appearing there.

Today `DirectoryLock::tryTake` opens `directory / kLockFileName` with `O_CREAT` and `O_NOFOLLOW` at mode 0666, narrowed by the umask, then takes a non-blocking exclusive `flock` on it. `EWOULDBLOCK` sets `inUse`, and any other error becomes a failure that names the file. The lock needs a file only because `flock` needs a descriptor. The library's files are written through `writeWholeFile`, a temporary file and then a rename, which swaps the inode, so they are probably not something to lock either. The directory itself is stable for the whole download, so I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that descriptor. That creates nothing and needs no write permission just to take the lock. A path that is not a directory now fails at open. `O_NOFOLLOW` goes away, so a download directory given as a symbolic link is followed, which seems right for a user-chosen folder.

The `EWOULDBLOCK` path stays as it is. The messages now name the directory, `kLockFileMode` goes, and `kLockFileName` probably goes from the header. The test helper stops skipping the lock file and skips the library's file names instead. Tests should pin down four things: a second take on a held directory reports `inUse`, a take succeeds again after release, no new entry appears in the directory, and a missing directory fails with a message that names it.